The TCP connection and the UDP session each keep their own copy of the logic that turns a keep-alive control event into user notifications and the accept-or-refuse answer. The copies can drift apart. One shared behaviour is wanted, so both transports react to control packets identically.

Right now CXTcpConn::onReceive gets an event from keepAlive_.onControl while holding lock_, then switches on it outside the lock. Connected calls notifyConnected, Disconnected calls notifyDisconnected, None does nothing, and in all three cases notifyOwner runs and kTaken is returned. Unknown returns kRefused without notifying anyone. CUdpSession::onReceive has the same switch, plus it counts a drop for an unknown type. Every notify function used here lives in the CXConn base class, so the switch belongs there. I'll add a protected helper on CXConn that does the notifications and returns false for Unknown, and the header will need to include CXKeepAlive.h. The TCP side maps the result to kTaken or kRefused. The UDP side keeps its drop counting in its refusal branch, since that counter belongs to UDP only.

A test should check each event on both transports. Connected and Disconnected should fire the matching callback plus the owner notification. None should fire only the owner notification. Unknown should fire nothing, return kRefused, and on UDP bump the UnknownType drop count.